rodentctl and the running window both talk to the mice on their own, so a command run while the window is open can write to a mouse at the same moment as the window's worker. Running commands should go through the window when it is open. When the window is not open, rodentctl must still keep two programs off one mouse at once. Help should also improve. `rodentctl help COMMAND` and `COMMAND --help` should print just that command's usage, and the full help should list the exit codes. A mistyped line should give a short hint, not the whole usage. Options like `--emulate` and `--trace` should work before `diagnose` and `update` as they do elsewhere. Scripts also need a `--json` output.

Today main() first offers the raw argv to RunUpdateCommandLine and RunDiagnoseCommandLine, and only then registers the table commands (profile, macro, key and a separate help command) and calls ParseCtlArgs. So diagnose and update never go through the shared parser, and the options before their word are read however they each read them. After parsing, rodentctl opens the mice itself and runs the command through a DeviceManager of its own. Nothing checks whether the window already holds those devices. A parse error prints the message followed by the whole of CtlUsage(), and --help always prints every usage text in one block.

The cause of the clash is simple: there are two owners of the same HID nodes and no coordination. I see two ways to fix it, and I want both. When the window runs, rodentctl should hand the parsed command over to it and print the answer's out, err and status. The command then runs on the window's worker and settings, and the window keeps a single consistent view. When no window answers, rodentctl opens the mice as before, but it takes DeviceLocks over them and puts them on ctx.locks. The window's worker takes the same locks for each task, so neither program talks to a mouse the other holds. Both the hand-over and the locks need the product name, so I read the startup config right after ProgramFolder(). That lets me derive the lock folder with CtlLockFolder, falling back to "Rodent" when the name is empty. The later language setup reuses that same startup read instead of reading it again.

For diagnose, update and firmware I stop feeding them argv directly. Everything now goes through ParseCtlArgs. When the command word is not in the table, I rebuild a command line they understand: the program name, then --emulate or --emulate=scenario, then --trace if set, then the command word and its arguments. That line goes to RunUpdateCommandLine and then RunDiagnoseCommandLine. If neither claims it, that is a usage error with a hint. These commands have no JSON output, so --json with them fails as a usage error instead of being silently ignored. Only table commands get ctx.json.

Help moves into the parser and the table. The help word, or --help after a command, leaves args.command set, and I print CtlCommandUsage for that one command. A bare --help prints the full set plus CtlExitCodes(). The old CtlHelp command with its special cases for key, profile and macro goes away, and each CtlCommand carries its own usage function instead. Parse failures print one line: the error and CtlHelpHint("").

There are edge cases to watch. --emulate followed by a word must not swallow the command name, which is why the parser checks the word against every command word, diagnose and update included. The hand-over must not send commands that belong to a different mouse setup. An emulated scenario the window is not running, or a run with --trace, probably has to stay local, and CtlHandOver needs to decide that. The config read failure path stays where it is, after OpenMice.

The tests should cover three things. First, a task queued on the window's worker does not run, and writes nothing to the mice, while another DeviceLocks holder has them locked. It should run once that holder releases them. Stopping the window while the task waits must still end cleanly. Second, a command handed over from another thread runs on the window's worker and returns its output and status. Third, the parser tests should check help COMMAND, -- handling, --json, and --emulate scenario detection, and that diagnose and update still get their options when those are given before the command word.